A long writer that runs batch after batch starves other programs that only use SQLite's own busy timeout. Such a program leaves no mark that it is waiting and checks again only every 100 ms or so, so it gets in only if the file stays free that long, and its writes can fail. A second problem: when another program holds a read open through the long write, the log cannot be copied past that reader's snapshot. The truncating copy step then takes the write lock and waits on the reader, keeping writers out behind it.

Wanted: every such write is stored, no truncating copy blocks writers while a reader holds the log back, and the log still ends up empty once the reader is done.

Today a long log is copied in two steps. First a passive checkpoint copies the bulk while other connections go on writing. Then a truncating checkpoint takes the write lock for the few frames committed in the meantime, waits for readers still inside the log, and empties it. The test hook reports this with a single bool: false before the copy and true after. That worked while every connection was ours and nobody held a long read. It fails in two cases. A bare connection from another program that relies only on sqlite3_busy_timeout has no turn marker, and our long writer's batches follow each other at once, so the file is never free for the ~100 ms such a connection needs between its looks. And a reader holding one snapshot through the whole import makes the truncating step pointless: it holds the write lock, waits for a reader that will not leave, and every writer queues behind it.

For the first case I want the long writer's turn itself to leave the file free for a while now and then, not rely on the other program to mark its wait, because it cannot. The turn tracks when a stretch of held time began and when it last let go at a commit. In yieldToWriters, once the stretch has lasted kFreeTurnEveryMs, it sleeps until kFreeTurnMs have passed since that last commit. Any pause of that length already counts (a log copy, a turn given, the caller's own pause), so the cost is at most kFreeTurnMs in every kFreeTurnEveryMs. The constants are 120 and 2000, and a setFreeTurnForTesting override lets the test shorten the period to 300 ms.

For the second case, the copy should see that a reader holds the log back and skip the truncating step. The hook needs to tell these outcomes apart, so the bool becomes a LogStep with Copying, Copied, Truncating, Held and Emptied. The existing test in this file, "ALongLogIsCopiedWholeAndEmptied…", has to change to the new signature. It only cares about Copying and Copied, so it ignores the other steps and keeps its old meaning: start b's transaction on Copying and count on Copied. TearDown also resets the free-turn override, the same way it resets the log page counts and the hook.

The new test opens two raw sqlite3 connections on the install's database: one reader and one "plain" connection that uses only sqlite3_busy_timeout(5000). A worker thread waits on a condition variable for each new batch and then inserts a row, so each of its writes arrives while the long writer is in the middle of a batch. Each batch executes the 10,000-row recursive insert, signals, inserts again, commits and yields. With the read held, the test runs until three more writes have been tried and at least ten batches have run. It then releases the read and runs until three more writes. A one-minute deadline bounds each phase so a starved writer fails the test instead of hanging it.

Things to pin down. Every tried write is stored, with no error text (and the count of 'third' rows matches). No Truncating step happens while reading, and at least one Held step does. The log grew past the usual size while the reader held it (more than 120 frames), which proves the reader really held it back. At least one Emptied step comes after the read ends. logBytes() is zero once the LongWrite is reset.

Care points: `failure` is written only by the worker thread and read only after join. `reading` is set and cleared from the main thread around the phases, and the hook runs inside the main thread's commits. The hook is cleared before the assertions so nothing captured by reference fires later. The connections are closed at the end; on an early ASSERT they would probably leak, which is acceptable in a test.